Several scoring-window test suites each set up the same scoring window and scoring configuration window, write the same two-channel EEG/EMG recording, and tear it all down by hand. This duplication makes it easy for one fixture to drift from the others, for example in window size, teardown order or recording shape. The tests should share a single setup so every suite gets the same window and recording, and new tests stay short.

Today ScoreFileSafetyTest derives from plain ::testing::Test. Its SetUp names a local TScoringConfigForm as the config window, news a TScoringForm resized to 1900 x 1000 and names it as the scoring window. It then uses RecordingWriter to write rat1.odf: 720 records of 10 s with a 16-Hz EEG channel and a 16-Hz EMG channel (type 1, labelled "EMG"). Its TearDown deletes the form and clears both names. SharedCompanionTest copies this almost line for line, with 360 records, and other suites copy the window part. The cause is simply that there is no common fixture, so each suite owns its own TempDir, config and QPointer.

I am moving this into the shared scoring-window support header. That header already offers ShowScoringWindow and OpenRecordingIn, so a fixture there holding dir, config and scoring, plus a WriteEegAndEmg(name, records) helper, is the natural home. I am not adding a free helper that each test calls, because that would still leave the teardown repeated. This file then only calls the base SetUp and writes 720 records to rat1.odf. It drops its own TearDown and the RecordingWriter and TempDir includes. Order matters for fixtures with extra windows: they set their own windows before calling the base SetUp, and call the base TearDown before clearing their own. That way those windows outlive the scoring one. The existing tests should still pass unchanged. That alone would not show the recording is written with the same shape and duration as before.